The editor's form has several gaps that show up as soon as the carshapes page and the Undo menu are used. Import All and closing the window drop edits that were never applied, and nobody is asked first. A carshape change that finds textures missing from the archive has no way of reporting them. A bulk operation cannot run its follow-up work, such as refreshing the car picture, inside the same undo step. The Undo menu cannot name the step it would undo or redo. Choosers that hold no data keep whatever entry was last picked after a refill.

Right now the form's `bulk` takes a name and one operation. It collects the fields, holds SettledCount at 0 while the operation runs, refills whatever changed, and records the whole as one undo step. Anything that has to happen after SettledCount returns to 1, such as `carRefresh` for the team just changed, has to run outside `bulk`. That puts it in a separate undo step, or in none. It can also overwrite the status message the operation set. So I am giving `bulk` an optional `followUp` callback. It runs after settling, belongs to the same undo step, and keeps the operation's status over its own. Defaulting it to an empty function leaves every existing caller alone. I considered making callers nest two bulks, but that splits the undo step. Doing the refresh inside the operation does not work either, because the refresh needs the settled state.

The `what` string was being passed in and then ignored for display. I will add `undoName()` and `redoName()` so the window can label its menu items. I will also add `page()` beside `pageChanged`, since the window needs the current tab. For the missing textures, the observer gets `missingTexturesWanted()` with an empty default body. That way existing observers, and probably test doubles, still compile. Only the window overrides it to show the list.

`confirmDiscardEdits()` goes before `importAll()` and before closing. It asks Yes/Cancel only when there are unapplied edits, and returns true when there is nothing to lose. How "unapplied" is detected is the question. I will give `FieldState` a defaulted `operator==` so field states can be compared against what the data holds. That comparison covers `position` and `colour` as well as the other members, so a swatch or list change counts as an edit. The carshapes page gains the Label1/Label2 captions for each team's part in the operation. They are captions, so they must not register as edits. I will also make `Impl` public as a declaration so a separate form_impl.h can define it. `defaultsContext(Editor&)` moves out to a free function because the command line needs the same view of the defaults.

`fill()` will now reset data-less choosers, such as the team operation and the change item, to their first entries. Tests should check that `confirmDiscardEdits` returns true without prompting when nothing changed. They should check that a bulk with a `followUp` undoes in one step and that the operation's status survives the follow-up. They should check that `undoName`/`redoName` report the `what` string, including after an undo. Finally, a refill should put LMDTeamOp back to its first entry.